The mouse wheel does not reliably scroll the chart. When the chart has focus, or the pointer is over it, one notch should scroll the chart wherever the pointer happens to be, even over a label, a button or the width slider. A track bar should move on the wheel only when it has focus and the pointer is over it. Separately, under a desktop theme whose buttons are lighter than its windows, the window background, the upper panels and the chart do not all show the same face colour. They should. Both problems make the window feel inconsistent.

What I can tell from here is that a wheel notch is delivered, as the platform delivers it, to the control under the pointer, and Qt passes it up through the parents as long as nobody accepts it. That delivery probably explains the trouble. A track bar under the pointer probably takes the notch whether or not it has focus, so a user who is reading the chart and scrolls over the width slider changes the width instead. A label or button probably lets the event climb to the form, which probably does nothing with it, so the chart stays still even though it has focus. I still need to check where the form and the track bars actually handle wheel events before I decide where the routing belongs.

The rule I want has three parts. A focused track bar under the pointer keeps the wheel. Otherwise the chart scrolls if it has focus or if the pointer is over it. In every other case nothing happens. One tempting alternative is to make every child ignore wheel events. That would break the focused slider, which users expect to respond. Another is to have the chart grab wheel events for the whole window. That would be wrong in the "Clear focused, over a label" case, where nothing should move. So the decision has to look at both the focus and the control under the pointer.

The test has to send the event the way the platform does, or it proves nothing. I map the centre of the target control to global coordinates and ask the window's childAt which widget is really there. I compare that widget to the control I meant, so a layout overlap fails loudly instead of silently testing something else. Then I send a single notch with a delta of (0, -120) to that widget and let propagation do the rest. The rows cover four cases. The first is the chart focused with the pointer over the chart, a label, a button and the width slider. The second is Clear focused with the pointer over the chart. The third is each slider focused with the pointer over itself, and also the width slider focused with the pointer over the chart. The last is Clear focused with the pointer over a label. The chart assertion checks whether the left axis minimum has left 0; that relies on the chart starting with its minimum at 0. Each track bar's Position is compared with its value before the notch, and it must change exactly when that bar is the one named in the row.

The direction of the notch doesn't matter for these assertions. Towards the user is as good as away, because the tests only ask whether something moved. The rows for the focused sliders under the pointer also confirm that the chart does not move at the same time, so the event must not be handled twice.

The colour problem is likely that some surfaces paint with the palette's Button role and others with Window. Under the default palette those two roles probably look alike, which hides the difference. I want the window background, the upper panels and the chart to share the Window face. For the test I install a theme where Window is (214, 210, 200) and Button is (250, 250, 252), far enough apart to tell them apart. A qScopeGuard restores the application palette afterwards, because leaving the theme in place would change every later test that reads colours.

That test samples one pixel from the window's own background strip at (2, 100), one from Panel3 at (420, 20) and one from the chart at (5, 5). Each must equal the face colour exactly. Those points have to land on bare background and not on a child or border, and I need to confirm that against the layout. The existing colours test should keep passing under the platform palette.